The min/max reduction that compresses sample blocks spends about a quarter of its time working out where each bucket ends, inside the loop, for every block. The scan reduces block after block of the same length, so this work is repeated needlessly. The reduction should get faster and still give exactly the same output for every block length.

Today CompressBlockMinMax and MinMaxCache::Append pass a MinMaxBuckets to the reductions. Reduce and FourBucketsAtATime then call End(b) for every bucket, which computes the boundary from width, and they do it for every block. Because nearly every block has the same length, and the cache already keeps the layout of the last length it saw, I can work the boundaries out once per layout. I will derive a TabulatedBuckets from MinMaxBuckets that holds an array of ends for the first 64 buckets, filled from MinMaxBuckets::End so the values match exactly. Its End falls back to the computed form past that. A table sized to count would mean an allocation every time the layout is built; a fixed array keeps it a plain value, so it can be assigned cheaply when n changes.

The Reductions function pointers, both instruction-set builds, the cache member and its Append, and the entry points all have to take the new type. FourBucketsAtATime must call the derived End, which it will, since it takes the derived type directly. The array holds kTabulated + 1 entries, so b == kTabulated is still a table read. Tests should compare every build against a plain loop, including a block with more buckets than the table holds, such as 5000 samples, so that the fallback path is covered.